When a host window's function-key panel is laid out lower than the function-key bar, the bar is cut off and some of the keys or captions are hidden. The panel should always grow enough to show the whole bar, with a pixel of room on each side, whatever height the host's layout gave it.

The bar that setup hands back from a host's panelFunction is a fixed 971 by 50. Right now nothing makes the panel that holds it at least that big. A host whose form set a smaller minimum, say 40, with no cap on the maximum, can size the panel lower than the bar, and the bottom of the bar is clipped. The fix belongs where the bar is set up or reparented into its host, because that is the one place that knows both sizes. Patching each form's layout would miss the next host that has the same problem. When setup runs, it should raise the panel's minimum size to the bar plus a pixel on each side, so at least 973 wide and 52 high, and it should keep any larger minimum the host already asked for.

The existing test for reusing one bar across hosts still has to pass. The new test in this file builds a host with a minimum panel height of 40 and an unbounded maximum. It checks that the bar is 971×50 and that the panel's minimums reach at least 52 high and 973 wide. Then it shrinks the panel to its minimum size and checks that the bar's geometry still sits inside the panel's rect. The treatment-entry layout test at screen size checks the same containment on a real form.